When several threads read or write image metadata at the same time, XMP properties get lost or mixed between files. The cause is that exiv2 0.27's XMP toolkit keeps process-wide state. Every place that parses XMP text into property pairs must stay correct when it runs at the same time as other metadata work.

Today xmpPropertyTexts strips trailing NULs from the packet. It then calls Exiv2::XmpParser::decode with no lock held. The lock passed to XmpParser::initialize is not enough. exiv2 takes it only when it registers a namespace, and the toolkit's wrappers return results through shared buffers after they release their own lock. So a decode here can race with a parse or serialise on another thread and corrupt both results.

The fix across the project is one recursive toolkit lock, exposed as imageio::lockXmpToolkit. It is held around every decode, encode, readMetadata and writeMetadata. Here I scope it to the decode call alone. The loop that turns the decoded Xmpdatum entries into "dc:title"-style keys only reads our own XmpData and probably needs no lock, so holding it shortly keeps contention low. The lock must be recursive because a namespace registration inside the parse takes the same mutex again. The early return on a failed decode still releases the lock through the guard. A test worth writing runs many threads at once, each decoding distinct packets, and checks that each thread gets back exactly its own properties.